The fill-style and fill-tile generators each declare their own private struct for a named seamless tile: a name, a background colour, a draw callback and a wrap mode. The two structs are field-for-field identical, so they can drift apart. I want one shared description of a tile recipe, declared beside seamlessTile and Wrap, that both generators use. The output images must stay exactly the same.

Today writeFillstyles builds an array of a local Pattern struct, and writeFillTiles builds an array of a local TileEntry struct. Each lives in its file's anonymous namespace and holds a name, a QColor background, a std::function<void(QPainter &)> draw and a Wrap wrap that defaults to Wrap::NineCopies. Both loops then pass background, draw and wrap to seamlessTile and write a BMP. The duplication has no purpose. I will move a single struct into the header that already declares Wrap and seamlessTile, because that is what every user of the struct already includes. I'll call it TileRecipe.

I could put a helper that writes a whole list of recipes in that header. I won't, because the two loops name their files differently. Fillstyles numbers from 2 after Image001 and passes an extra true flag to writeBmp. Fill tiles just use the name plus ".bmp". Sharing only the type keeps each loop's naming as it is. Aggregate initialisation with the defaulted wrap still works, including the Wrap::Itself entries for Scales and Fish Scales. The struct must keep the same field order, or the brace initialisers will bind wrongly. To test it, I would check that the generated file names and pixels are unchanged for both folders.